The slanted-edge refusal checks use a parameterized suite with a fixture class, a separate instantiation and a name generator: a lot of scaffolding for what is really a table of pictures and the reason each should be refused. The neighbouring measurement tests are being simplified the same way. I want the refusal cases kept as one readable table inside a single test. Every case must still be exercised, and a failure must still name the case and show what was logged. Nearby loops in this file should follow the same compact style.

The refusal tests now run through `SlantedEdgeRefusalTest`, a `testing::TestWithParam<RefusalCase>` fixture. Its one `TEST_P` builds the picture from `GetParam().make()`, opens a `CRecordingLogSink`, calls `ExpectNoEdge` on `MeasureSlantedEdge` over the whole `kSide` square, and expects exactly one debug entry under `kLogMeasure` carrying "no edge" and the case's `why`. `INSTANTIATE_TEST_SUITE_P` lists sixteen `RefusalCase` values, each written out with its type name, and a lambda turns `param.name` into the test name. Because the fixture comes before `Noise` and the cases, which call it, come after, the test body and its data sit at opposite ends of that helper.

None of that machinery adds anything the cases need. `RefusalCase` already carries a name, a factory and the expected reason. A plain `TEST` holding a local array of those cases, a loop over it, and `SCOPED_TRACE(c.name)` gives the same coverage in one place. Brace-initialising the elements lets me drop the repeated `RefusalCase{` prefix, so each case is mostly a single line. I could keep the parameterized form and just tidy the instantiation, but that still leaves a fixture class and a name generator for a table. The sibling files are moving away from this pattern too: the clipped-flag and region-rectangle tests become loops over local arrays. So I am keeping this file consistent with them.

There is one real difference. Under `TEST_P`, each case was its own test and could be filtered or reported on its own. In a loop, all cases share one test. `EXPECT_EQ` does not abort, though, so a failing case does not hide the ones after it, and the trace names the offending case. The streamed message still shows the last log entry, or "nothing logged".

The log sink is the edge case I have to get right. The expectation is a count of exactly 1. If I made one `CRecordingLogSink` for the whole loop, entries would pile up across cases, and any later case with the same reason, such as the many `kNoStep` and `kNotEveryRow` ones, would see a count above one. So the sink, like the picture, must be built inside the loop body, scoped to a single case. Building `make()` inside the loop also keeps each picture independent.

Nothing outside this test depends on the fixture, as far as I can tell, but I still need to check that no filter or script refers to the old `Pictures/SlantedEdgeRefusalTest.*` names. It would also be worth checking whether `<string>` is still needed here once the name-generator lambda is gone. In `SlantedEdgeSizesTest` I am only dropping the braces around the single-statement loop bodies, to match the compact style used elsewhere; the behaviour stays the same.

The sizes test also matters beyond this file. The region-meter test is losing its tiny 16x16 frame check, with a comment saying that frames too small for an edge are the measurement's own test. The sizes loop here covers that: width 16 with height 16 is among the generated sizes, and every region is expected to report no edge. What the refusal test has to pin down is unchanged: for each of the sixteen pictures, `MeasureSlantedEdge` reports no edge and logs exactly one "no edge" debug message with that case's reason.